The command-line tool makes its whole plan first and only then starts the worker processes, each of which must set the processing chain up before any file can be handed out. That setup time adds directly to every run. I want the workers to start and set the chain up while the plan is being made, so a run can begin as soon as the plan is ready. The guarantees must stay: a chain that cannot be set up is still reported, and no file is touched. Running the pool without starting it ahead must keep working as it does now.

Today `run()` does everything at once. It disposes any old workers, clears `setupFailure_` and `everyWorkerReady_`, queues the jobs, and starts `clamp(settings_.workers, 1, max(1, jobs))` workers. `dispatch()` holds files back until every worker reports ready. `setupFailedIn` returns straight away when `running_` is false. So a setup failure that arrives before a run exists would simply be dropped. On the command line, the pool is built inside the `plan.runCount() > 0` block, after `makePlan`.

I'll split the pool into two steps. A `start()` resets the state and starts workers early. Because the job count is not known yet, it starts `max(1, settings_.workers)` of them. `run()` then skips the reset when the pool was started ahead. I'll move the reset into a helper so both paths share it. I'd rather not start workers in the constructor: callers like the dry run must not spawn processes, and tests need the old path.

`dispatch()` must do nothing until `running_` is true, since the files only come with `run()`. In `setupFailedIn`, the "not every worker ready" branch has to work before a run exists, so the `running_` check moves below it. I need a `setupFailed_` flag there. Retiring the other workers can make more of them fail, and only the first failure should be reported. Then, when `run()` finds that setup already failed, it hands out nothing. It just calls `finishIfDone()`, which probably emits `finished()`, because `setupFailed()` was already emitted. Workers started ahead may also have ended in the meantime. So `run()` counts the non-retired workers and starts more only up to the wanted number. It then calls `dispatch()` itself, because every worker may already be ready and nothing else would trigger it. Starting more workers ahead than there are jobs is harmless; the extra ones stay idle.

The command line has to build the pool and connect `setupFailed` before `start()`, then make the plan. The pool now lives outside the run-count block, so the comment about the pool ending its workers at the end of that block goes. The test for an unusable chain should run in both modes. In the ahead mode it should wait for `setupFailed()` before calling `run()`, then check that no file was started, finished or written, and that the reason is still reported.